The generation benchmark reports only wall-clock seconds for the bare client-API side of each file it measures. On a shared or loaded machine those times shift by a fifth or more between runs. That makes it impossible to tell whether a change to the statements altered the work Firebird did or only the machine's load. I want an opt-in way to have the bare side also print load-independent figures to stderr: the page fetches and reads, the records read by table order and through indexes, the bytes written (the sort space), and the CPU seconds. Two runs whose figures match would then be known to have done the same work.

Today the bare side works like this. `bareFetch` opens a fresh `BareSessao` on each pass and runs every `Consulta` through `s.fetch`. It sums the results into a `Bare` holding seconds, rows and raw bytes, and keeps the pass with the lowest seconds. `main` then prints one line per file type with rows and the bare, literal and total seconds. Every one of those figures is a time, and on a shared machine times drift enough to hide or fake a regression. Nothing in the output records what the engine actually did.

Firebird already counts this per attachment. MON$ATTACHMENTS links through MON$STAT_ID to MON$IO_STATS, which holds page fetches and page reads, and to MON$RECORD_STATS, which holds sequential and indexed record reads. Each pass gets its own attachment, so one query against CURRENT_CONNECTION after the statements gives that pass's totals with no subtraction needed. I'll add a `contadores()` method to `BareSessao`. It starts its own read-only concurrency transaction, prepares the select, fetches the one row, copies four BIGINT columns out of the buffer at `getOffset`, and commits. Errors go through `falha`, like the rest of the session code. The cast to BIGINT matters because the memcpy assumes eight bytes per column.

The monitoring query itself costs a few fetches. I accept that: the figures are used to compare runs against each other, and the overhead is constant. Using a separate transaction keeps the monitoring snapshot taken after the work, rather than frozen at an earlier point.

Sort space is a different matter. Once a sort outgrows memory, Firebird spills it to temp files, and the monitoring tables do not show that as page I/O. With the embedded client the engine runs inside this process, so the wchar line of /proc/self/io captures those writes. I'll read that value before and after the statement loop and take the difference. For CPU I'll take the difference in getrusage user plus system time around the same loop. Both are process-wide, which is fine because the bare loop is all the process does at that moment. On a platform without /proc the file open fails and the write figure reads 0, which is acceptable for an opt-in diagnostic. The CPU figure takes in the monitoring query, since I'll sample the counters after calling `contadores()`: stopping them before it is tidier, but measuring over the statements and the query together is close enough.

The figures ride on `Bare` as a `Contadores` member. Because `bareFetch` keeps the whole `total` of the fastest pass, the counters come along with it automatically. `operator+=` needs no change, since counters are set on the final total and not summed per statement. I still need to check whether other code adds `Bare` values across files, because the counters would be lost there. The output is gated on GENERATION_BENCH_CONTADORES being set. It prints one extra stderr line per type, after the existing line, with MB written computed as bytes over 1048576. The header comment gets a sentence describing the variable. The includes probably need `<sys/resource.h>` and `<cstring>` if they are not already there.

To verify, I'd run the same benchmark twice and confirm that fetches and record counts match exactly while the seconds differ. I'd also check that a query forcing a large sort shows a nonzero number of MB written, and that leaving the variable unset keeps the output byte-for-byte the same as before.